In the document list window, the two date boxes can be too narrow to show a whole "yyyy-MM-dd" date in some fonts. The first grid column, which holds the document number, can also cut off the number. Dates and numbers should always show in full in both grids.

Separately, pressing delete on an opening-balance document first asks "are you sure you want to delete" and only then refuses. The operator should get the refusal alone, with no pointless confirmation before it.

Today `spSkinButton1Click` asks `Prompt::question` first and only checks `refusedOpening()` after a Yes. An operator who confirms is then told the document can't be deleted. I'll check the refusal first and short-circuit, so the question is never asked for an opening document. The existing test only compared `lastText()`, which passes either way. I'll record how many prompts were shown before the click and assert that exactly one new prompt appears: the refusal text. I also want to keep the check that the opening row is still there.

For the date boxes, `DocListBase::build` creates Edit2 and Edit3 through `addBox` and leaves them at their default width. That width comes from a size hint built on 17 'x' characters, which is no promise for digits and dashes in every font. I'll set a minimum width: the size hint, minus the 17 'x' advances, plus the advance of "0000-00-00". This keeps the frame and padding from the hint and swaps in the real content width. For the grids, I'll give `ListGrid` a way to widen a column to fit a sample text. It allows for the focus-frame margin plus a pixel on each side, and one pixel for the grid line. It only ever widens, so a column that is already wide enough is left alone. `FormShow` calls it on column 0 of both grids with the kind's prefix plus 13 zeros, before the datasets are set.

The new test shows the list and moves each date box's cursor from the start to the end. If the text fits, the cursor rectangle moves by exactly the text's advance. If the box had to scroll, the move would be smaller. The test then checks every `ListGrid`: row 0's number is 15 characters, and column 0 is wider than that number's advance plus 4.